When proxies are found by asking the desktop, the crawl log says too little. Today it records only a non-empty proxy description, so a crawl running direct leaves no trace and the source of the proxies is never named. The log should always show which proxies a crawl uses, where they came from, and when none are in use. When the desktop's answer changes, for example on a VPN or in another office, the log should show the new answer.

Right now CrawlSession::Start logs proxies->Description() only when it is non-empty, and it does this before the TThreadCreator is built. It logs nothing when there is no proxy, and the line never names where the routes came from. With desktop proxies this goes wrong. Their routes are not known until the dispatcher asks, which happens off the main thread and can run into a time limit. They can also change later when fetches start failing. If Start logs them it either prints an empty description or duplicates what the dispatcher will log. So Start should stay silent when proxies->desktop is set, because the thread creator asks, logs the answer and logs it again only when it changes. For configured proxies, Start logs "NO PROXY" when the description is empty, otherwise "PROXY FROM " plus proxies->origin and the routes.

A test should pin down three things. Start writes exactly one of these lines for non-desktop proxies, including the empty case. It writes nothing when desktop is set. It writes nothing when proxies is null. The origin text is probably filled in wherever the proxy set is built, and that needs a look.